Exporting a database table to .xlsx spends much of its time turning every text cell from the file's UTF-8 into a QString, only to turn it back into UTF-8 XML a moment later. The workbook writer should be able to take a row's cells as UTF-8 bytes straight from the database and write the cell XML from those bytes. The cells it produces must be exactly what the QString path produces, including for bytes that are not valid UTF-8, characters XML cannot carry, and texts that look like _xHHHH_ escapes. The point is faster exports with no change in output.

Today the cell writer only works on UTF-16. BookWriter::addRow takes a QStringList. appendCellText and escapeInto walk char16_t units, escape `<`, `>` and `&`, write control characters as _xHHHH_, guard a literal "_xHHHH_" with _x005F_, and encode everything else back to UTF-8. Rows from the database begin as UTF-8 bytes, so every cell is decoded with QString::fromUtf8 and then re-encoded. I want a second entry point that takes QByteArrayView cells and goes from bytes to XML directly, with output byte-for-byte equal to the QString route.

The risk is bytes that are not UTF-8. Rather than reproduce Qt's replacement-character rules myself, I validate strictly while escaping. A new utf8Length checks the lead byte, the allowed range of the second byte (this excludes overlongs after E0 and F0, surrogates after ED, and anything above U+10FFFF after F4), the continuation bytes, and that the sequence is not cut short. If any sequence fails, escapeUtf8Into returns null and the caller decodes the whole text with QString::fromUtf8 and takes the existing UTF-16 path. This costs a second pass only in the rare bad case, and it matches Qt by construction.

Valid UTF-8 still has details the UTF-16 escaper handles. ASCII gets the same switch: `<`, `>` and `&` escaped, tab and newline kept, other controls below space escaped, and `_x` followed by four hex digits and `_` guarded. U+FFFE and U+FFFF are not XML characters, so their EF BF BE and EF BF BF encodings must become the same escapes the UTF-16 path writes; I compute the code unit from the last byte. A leading BOM should pass through unchanged, which I assume fromUtf8 also keeps, and the test will confirm that. needsPreserve needs a byte overload that checks the first and last byte for blanks, which is equivalent because those blanks are ASCII.

On buffer sizing, the writer reserves kMostBytesPerChar per unit. For bytes I reserve the same amount per byte, and a valid sequence never expands beyond that. In the invalid case inside Impl::putText the decoded text is escaped into a buffer sized for the byte count. That works because the decoded QString is never longer in UTF-16 units than the input is in bytes, which keeps the reservation enough. Impl::addRow becomes a template over the cell type with pointer plus count, and an overloaded putText picks the escaper. The QStringList addRow forwards constData and size.

Elsewhere the xlsx table writer needs to say it takes UTF-8 and forward rows. TableWriter needs a default that decodes. ExportRows needs a step that hands back views into the current record, with numbers formatted through QVariant as the QString path does. The workbook loop must pick the byte route when no thread handoff is used, because views die with the next step. Cutting texts past the cell limit must also give the same result; I still need to look at how the loop handles that.

Tests should feed appendCellText a list of byte strings and compare each result to escaping QString::fromUtf8 of the same bytes. The list should cover markup characters, controls, escape look-alikes, CJK and astral characters, U+FFFE/U+FFFF/U+FFFD, a BOM, truncated and overlong sequences, surrogates, values above the maximum, and stray bytes. An export test should build the same table on a spare and a busy machine and check that the cells are identical.